Loading a template from a file that is not a template, such as an unrelated property list or a file that does not parse, gives the user no explanation. Such a load should leave the job unchanged and tell the user, in an alert naming the file, that it is not a template.

Today leaveOutCommandFile builds its own alert. It looks up the label's localized string through getNSStringWithID, puts the path in place of the first "%s", and calls platform::ShowAlert with the OK button label. LoadSettings now needs the same kind of alert, with the path filled in, when the file holds no template. Copying those three lines into a second place would mean two copies of the substitution and two kOkButton constants. So I am moving the formatting into a private member, showFileAlert(label, path), next to LoadSettings. This file then drops its AlertPanel include and its kOkButton, and leaveOutCommandFile just picks the label and calls it.

LoadSettings counts a file as no template when it fails to parse or is not a dictionary. It also counts a dictionary that has no "Version" key, no "Substitution" group and none of the job groups. Files that cannot be opened or are too large keep today's silent handling. Tests should pin the alert text with the path substituted in. They should also show that the job's settings stay as they were.